The notes palette reads and writes its settings with a private helper of its own, bound directly to an INI file. The program now has one shared settings object, created before any window and loaded by the main window, which the palettes are handed. The notes palette should load and store its values through that shared settings layer, the same way as the other forms. This keeps the values consistent across the program and removes a duplicated reader/writer that could drift out of step.

Today the notes palette defines a small struct, TIniIO, in its anonymous namespace. It holds a TIniFile reference, a section name and a writing flag. Its integer Key reads the value and falls back to the default when it lies outside min and max. On writing, it compares the stored string with the new value and writes only when they differ. A bool overload works the same way. LoadSettings builds it in reading mode and lets values_.Visit walk the keys when settings_ is set, then calls ShowRegime. Store builds it in writing mode and returns early when there are no settings.

The program now creates a shared settings object before any window exists and passes it to the main window, so the palette's settings_ should be that object rather than a raw INI file. I'll drop the private helper and use the shared IO type from uikit/settings.h, with a read mode for LoadSettings and a write-all mode for Store. I keep this small instead of teaching TIniIO about the new type, because every form would otherwise carry its own copy. The null checks on settings_ stay as they are.

The shared helper has to keep the existing behaviour where an out-of-range integer reads as the default. TNotesSettings::Visit needs to accept the shared IO type, and the settings_ member probably has to change type too; both still need a look. A test should cover a round trip of the notes values and an out-of-range stored integer coming back as the default. It should also check that a palette with no settings loads defaults and stores nothing without failing.